On a machine with more than one monitor, the editor window does not reopen where it was last placed. It is clamped against the work area of the monitor the form is on, so bounds saved on a second monitor get pulled back to the first one. Remembered bounds that lie on any monitor should be kept. Bounds that lie on none should still fall back.

Today NactiVelikostOkna asks the toolkit for WorkArea(*this). That is the work area of the form's current monitor, and the form has not moved to its remembered position yet. The saved rectangle is then clamped into that area. On two monitors, a left of 1300 on a second monitor starting at 1000 falls outside the first monitor's area, so the window snaps back. The clamping has to be done against the monitor the remembered rectangle lies on. So the toolkit interface needs a query that takes a Rect instead of a Form: WorkAreaOf. With one monitor it gives the plain work area. Otherwise it gives the work area of the monitor that shares the most area with the bounds, or the whole desktop when they touch none.

Win32 does this with MonitorFromRect and MONITOR_DEFAULTTONULL, falling back to the virtual-screen metrics. The headless toolkit gets a monitors list (empty means one monitor, using workArea). It mirrors the Win32 logic: pick the largest intersection, or else the bounding box of all monitors. The overlap arithmetic uses long, and only a positive width and height count. A test should place bounds at 1300,100 on the second monitor and expect them kept. Bounds at 5000,2000 should fall back to the original position.